The cellvault command line can only encrypt. Today there is no way to check that an encrypted file opens with a password and is intact, and no way to get the plaintext back. Users want `verify` and `decrypt` commands next to `encrypt`. Encrypt should also be able to read each output back before publishing it. Decrypt should be able to proceed despite a mismatched integrity value. Each command should accept only the options that make sense for it.

Right now the options header has one Action enum with Encrypt, Help, EncryptHelp and Version, and Encrypt is the only action that does any work. Adding two more commands to that enum would multiply the help variants, because each command would need its own help action. So I'm splitting it in two. A Command enum (Encrypt, Verify, Decrypt) says which work to do. Action shrinks to Run, Help, CommandHelp and Version. Options then carries both. I'm also adding a command_name function so the parser and the try-help message agree on the spellings. The new settings are verify_output, for encrypt's read-back, and ignore_integrity, for decrypt. The parse_args comment now has to say that every option is checked against the command that takes it.

In the parser, each option spec gets a bit mask of the commands that accept it. --output-dir and --force are limited to the writing commands, --container-version and --verify to encrypt, and --ignore-integrity to decrypt. The --files-from check that demands --output-dir must skip verify, since verify writes nothing. Verify takes FILE... and no output, so the path comment changes too. The runner dispatches on the command. Verify gets no progress bar, because its report lines already act as progress, and the summary names the verb. The password prompt probably asks for confirmation only when encrypting. Tests should pin down that an option is refused under the wrong command, that verify works with --files-from and no --output-dir, and that a usage error points to the right command's help.